Packaged games store their packed videos scrambled, but video playback opens the file on disk and reads its bytes as they are, so these clips cannot be decoded and never play. Opening a video should go through the same package view the rest of the game uses for its assets. Scrambled clips in a package should then play like loose ones, and a scrambled file read raw should still be refused.

Right now platform::open_video takes a path and probably hands it straight to the decoder, which reads the file itself. That works for loose clips. A packaged game, though, keeps its videos as scrambled .dat files, and base::scramble has been applied to every byte of them. The decoder sees noise where the container header should be and refuses the file. Other assets already come through the package view set with base::set_package_view, which undoes the scrambling on read. Video is the part that skips that view. I would rather have the decoder pull its bytes through the package view than write an unscrambled copy to a temporary file. A copy would cost disk space and time, and it would leave the plain clip lying around. The exact way to feed the decoder from that reader still needs a look in the video code.

The test should build a real clip with write_clip, scramble its bytes with base::scramble and save it under a packed-style name such as 0A1B2C3D.dat. With no package view set, open_video has to return null, because the scrambled bytes are read as they are. With the view pointed at the directory, the clip has to open and its first frame has to decode. The test then checks that the pixel at (16, 12) is near green. It must reset the package view to the empty path straight after opening, before any ASSERT, so that a failure cannot leak the view into later tests. It should also close the video at the end.